Several list views (galaxy systems and players, leaders, ships, civilizations) each define their own row background, selected-row colour, text colour and 12-pixel row font. The look should be defined once and shared, so the views cannot drift apart and future changes touch one place.

Today the civilizations page already has a `rows::rowFont(list, bold)` helper built on a local `kRowFontPixels` constant. Its row painting fills with `rows::kSelectedRowColour` or `rows::kRowColour`. The galaxy, leaders and ships pages each keep their own copies of the white and pale-cyan row colours, and the galaxy and leaders pages also keep a black text colour. They also keep their own `rowFont` helpers, and the one in ships hard-codes the pixel size. Each page also repeats the selected-or-not fill expression. I am moving all of this into a shared ui/RowStyle header that every page includes. It will hold the colours, a `rowFont`, and a `fillRow(painter, row, selected)` helper.

Because `rows::rowFont` moves there, I am deleting its definition and `kRowFontPixels` from this file. Otherwise the linker would see it twice. `rows::flagColour` stays here for now. CivilizationRow::paint calls `fillRow` in place of the fill expression. The galaxy file keeps one partial fill at a column offset, which stays a direct `fillRect` using the shared colours. The shared `rowFont` probably needs a default for `bold`, since the other pages call it with only a widget. A check should confirm that selected and unselected rows keep the same colours and the 12-pixel font on every page.